The unit-drawing test for a backslash-n bubble checks more than the behaviour we care about. It also fixes how the text is stored internally and the exact horizontal padding of the bubble. Trim it so it checks only that the bubble breaks into two lines and where it is drawn.

Today the test sets the text "first\\nsecond" through SetBubbleText and asserts that bubbleText then holds a real newline. After showing and drawing, it checks that the height is 2 * oneLine + 5 and that the width equals bubbleTextWidth + 10. Then it derives the top and right edges from the bubble's own size. The stored-string check and the width formula tie the test to internal fields and to one padding choice. Neither is what the test name promises. I could rewrite the expected values instead, but that would still pin those same details, so I drop the two assertions.

What stays is the height check, which shows that two lines are laid out, and the placement checks. Those use GetHeight and GetWidth directly, so they still follow whatever width the bubble ends up with. The same kind of trimming is going on in the engine, animation and combat tests, which probably have the same over-specification.